The slope method's name in the input listing is found by adding the method number to the heading's text record. The method list on the checks page is a separate hand-written string. Both can drift from the slope method table. The name and the list entry should come from each method's row, and the page should show exactly the same list as before.

Today each SlopeMethodTraits row carries a `standard` string that, per the header comment, no code reads. The listing writes the method name as kTextSlopeMethodBase + C.slopeMethod. The checks page's combo probably gets its "a|b|..." list from its own literal. So the numbering of records 4033–4036 and the order of the combo entries are two quiet agreements with the table. The bearing side already has per-row methodNameRecord and is getting listEntry and a joined list, so I'm giving the slope rows the same shape. I'm renaming `standard` to listEntry because the string is exactly the list entry, and adding methodNameRecord.

The list is joined at compile time with the shared helpers, and a static_assert checks that the rows are in number order, so that entry n is method n. The "no method" row keeps 0. In that case the listing writes the heading record itself, as the bearing sentence does. The test should pin the joined strings to the page's existing text, methodNameRecord equal to 4032+n for methods 1–4, and 0 for no method.